The engine benchmark reports only the CPU of the whole zkmodem process and of the wineserver. It cannot show how much of that goes to the thread that draws the window, so it cannot tell whether drawing the status and waterfall is what costs CPU, or whether limiting those updates has helped. Every run also goes through all four phases: file, band, sound card and transmit. That is slow when only one of them matters. The report should show the window thread's share of the engine's CPU, and a run should be able to do only the phases asked for.

Today `MeasureCpu` samples `bench::LinuxCpuMs` for the engine pid and for the optional wineserver pid around a `Sleep`. It prints zkmodem, wineserver and their sum as one table row. `main` always prints a heading and then runs `ReceiveFromFile`, `ReceiveBand`, `ReceiveFromSoundCard` and the transmit table in a fixed order. The only argument is the number of seconds per CPU phase.

The modem thread is changing at the same time. It will post a single combined update, at most one outstanding at a time, and none while the window is hidden. It only works out the status for an update that is actually posted, either when rows are waiting or once `kUpdateEveryMs` has passed. A whole-process number cannot show whether that cuts the cost on the UI side, because the modem thread's own work dominates it. I need the window thread on its own. The window is created by the process's first thread, and under Linux that thread's task id equals the pid. So its counters sit under the process's task directory, at the entry named after the pid. I will build that path as the pid, then `\task\`, then the pid again, and hand it to the same `LinuxCpuMs` helper. That way I add no new reader. I still need to check that `LinuxCpuMs` takes a relative path like this and not only a bare pid, and what it returns if the path cannot be read. The column comes second, after zkmodem, because it is a part of that number and not something to add to it. The "together" sum therefore stays engine plus wineserver.

The table heading grows a column, so it has to change in every place it is printed. Three copies of a longer literal would drift apart. I will keep one heading string and print it before each CPU phase. Giving that string a leading newline means the first table also starts after a blank line. That makes the output start slightly differently, which is harmless.

For choosing phases, a second argument holding a comma-separated list is the simplest thing that still fits the existing positional argument. The default is "file,band,card,tx", so a run with no second argument behaves as it does now. I check each name by substring search instead of splitting and validating the list. That keeps the change small. The cost is that a misspelt name silently selects nothing and is not reported. The recording and the text are still made up front whatever is selected, as now. If "tx" is not wanted, `main` returns 0 straight after the CPU phases and skips the transmit table completely.

The usage comment at the top of the file needs the new argument. The comment on `MeasureCpu` should say what the new column means, so that nobody adds it into the total. The environment variables do not change.

To check this, a run with no second argument should produce all three CPU tables with five columns and then the transmit table. A run with only "band" should produce a single table and no transmit section. In a phase where the window is minimised, the window thread's figure should drop to near zero. It should also always stay at or below the zkmodem figure. A figure above that would point to a wrong task path.